The editor's unsaved-changes marker is not reliable. Some edits change what the scene saves without going into the undo history, such as typing a sprite's order in layer or removing a script. After those, the marker stays clear and the user can lose work. It should reflect whether the live scene differs from what was last saved.

Today each CommandHistory keeps a saved position from the serial of its newest undo command. The scene view asks AtSavePoint of every scene history. Edits that never become commands, like the Order In Layer field or a script removal, leave every history at its save point, so HasUnsavedChanges says false. I plan to compare the live scene's JSON with a saved snapshot instead. Serializing every frame would be wasteful, so I need a cheap signal for when to look again. For that, the command system gets a changes counter, Changes(). PushCommand, Undo and Redo each bump it. NoteUnrecordedChange bumps it for the panel edits that cannot be undone.

The scene view pairs this counter with the structure version and the scene's load count. It re-serializes only when that state moves. The save-position bookkeeping in CommandHistory can then go. The sprite panel and the behavior removal path must call NoteUnrecordedChange. Behavior removal should only call it when something was actually removed. A test should type into Order In Layer and check that Changes() rises while UndoCount stays 0.